Today the burn completion can arrive while the reader thread is still inside its source, for example after an abort. The program may then change the layout that reader is still using. The completion should only come once the reader has ended, even after an abort, and tests must be able to show this.

The pipeline test helpers have no way to hold the reader at a chosen sector or to check that a completion has not yet arrived. The existing image-build abort test even expects the completion before the gate opens, with the note that the writer ends without waiting for the reader. Once the pipeline waits for the reader, I need to prove it. So NumberedSource gets an optional gate, a stallAt sector and an atomic leftGate flag. The fill that covers stallAt passes through the gate and then sets the flag. CompletionRecord gets arrivesWithin, a real-time wait_for that reports whether a call came within the given time. This is only meant for asserting that a call does not come.

The new pipeline test stalls the reader at sector 40*32 and aborts. It expects no completion within 50 ms. Then it opens the gate and checks both that the failure flag is 1 and that leftGate was already set when the completion ran. The image-build abort test moves its completion wait to after stall.open(). Tests that drive the queue by hand probably need to signal that the reader ended, since the completion now waits on it. A short timeout can only miss a wrong early completion; it cannot falsely fail a correct one.